The line settings page builds and paints its underline colour panel (Panel4) by hand: it creates a flat button and sets the fill and caption colours through its own palette code. Other colour panels in the app use a shared helper, so this one can drift from them in look and behaviour. The page also keeps a private helper that turns an up-down button into a +1 or −1 step. I want the page to create and paint its colour panel the same way as every other colour panel, and to use one shared up-down step rule, so a fix in one place reaches every page.

Today `buildLineGroup` creates Panel4 as a plain `QPushButton` with the caption "Выбрать". It sets the object name, makes it flat, turns on auto-fill background and fixes its size at 64×22. `showUnderlineColour` then copies the button's palette, sets `QPalette::Button` to the colour and `ButtonText` to `inverseColour(colour)`, and applies it. That is the same work the shared colour panel code does, written out again. The same goes for the file-local `stepOf`, which maps `UpDown::Next` to 1 and anything else to −1. The up-down handlers for LabeledEdit1, LabeledEdit2, LabeledEdit5 and Edit10 all call it.

The shared code is currently a `ColourPanel` subclass that caches its colour in a member. Switching Panel4 to that class would mean changing the member's type in the header and keeping a `Q_OBJECT` class just to hold a colour that the palette already holds. I'd rather turn the shared code into free functions that work on a plain `QPushButton`. `makeColourPanel` builds the flat, auto-filled button. `paintColourPanel` sets the two palette roles. `panelColour` reads the fill back from the palette. Panel4 can then stay a `QPushButton*` and only the helper calls change. Painting through the palette rather than a style sheet keeps the window's font, and the comment should say so. For the step, I'll call `UpDown::step(button)` and drop `stepOf`. If `UpDown` doesn't yet offer that, I need to add it there with the same rule, Next gives 1 and otherwise −1.

There is one difference to accept. `makeColourPanel` paints the new panel with colour 0 straight away. Until now Panel4 kept the default button palette until `showUnderlineColour` first ran. The page probably calls that during setup anyway, but I should check. The fixed size stays as it is on the page. Any other place that used `ColourPanel`, `setColour`, `colour()` or `captionColour()` has to move to the free functions. Those places are likely other settings pages, and they still need a look.

A test should create a panel and check that its fill and caption colours are set. After `paintColourPanel` with some colour c, the `Button` role should be c and the `ButtonText` role should be `inverseColour(c)`, and `panelColour` should return c. A second check should cover the up-down rule: `UpDown::step` gives 1 for Next and −1 for the other button.